The VST2 audio callbacks run the synth under whatever floating-point denormal mode the host thread happens to be in. When that mode allows denormals, decaying voices and filter tails can get very slow. Both process entry points should disable denormals for the length of the call and restore the host's mode afterward.

Right now ProcessThunk and ProcessReplacingThunk each repeat the same steps. They look up the adapter, bail on a null adapter, null outputs or frames <= 0, call NoteAudioThread, and then call VSTModuleProcess. The replacing variant also zero-fills outputs[0] first so voices mix into a cleared channel. Nothing controls the FPU's denormal handling, so the synth runs in whatever mode the host set. I want a scoped TDenormalsOff guard from DenormalsOff.h. It should switch denormals off on entry and restore the host's mode when the call returns.

I could add the guard to both thunks, but that would copy the duplication a third time. Instead I'll move the shared body into a member, Process(inputs, outputs, frames, replacing). The thunks then only resolve the adapter and forward. Channel 0 is cleared only when replacing is true and outputs[0] is non-null, and the early return on null outputs or non-positive frames is unchanged. I put the guard after that check, so the rejected cases never touch the FP mode. A test should check two things: the host's FP control state is the same after either entry point returns, and the non-replacing path still adds to what the host left in channel 0.